Resolving a Location against a feed address gets slow on long paths. The dot-segment removal from RFC 3986 section 5.2.4 follows the standard's text literally and rewrites the rest of the input at every step, so a long path full of "./" and "../" segments costs quadratic time. It should run in linear time and give exactly the same result as the standard's step-by-step text for every input. The URL fuzzer should confirm that equivalence on arbitrary locations, so the faster version cannot drift from the RFC unnoticed.

Today removeDotSegments takes the input by value and walks it exactly as section 5.2.4 reads. Every rule erases a prefix from the front of the wstring or replaces the whole input with "/", and each erase moves the remaining characters. A path with many short segments therefore does quadratic work. I am rewriting it in the resolver's source as a cursor over a const input that appends into a reserved output. The "replace the prefix with /" rules simply leave the cursor on the "/" that is already there. For the two terminal forms "/." and "/.." the function appends the "/" and stops, because the standard's next step would copy that lone "/" and end anyway. popSegment keeps using rfind, and each output character is dropped at most once, so the whole run stays linear. The function also moves out of the anonymous namespace so the fuzz target can call it. Its declaration probably belongs in the resolver's header, and that still needs a check.

I could trust the rewrite if the existing tests pass. But the cursor version reorders where the "/" comes from, and mistakes there would appear only on odd inputs such as "/..", ".", "..", "../", or a trailing "/." after other segments. So the fuzzer gets its own word-for-word copy of the old algorithm as the oracle. It keeps the rule order exactly: "../", then "./" or "/./", "/.", "/../", "/..", and finally "." or "..".

The oracle is quadratic, so I compare only when the location is at most 4096 characters. I do the comparison right after decoding the location, before the address is parsed. That way every input exercises it, even when the address does not parse. On a mismatch, the check message reports the path length.